Transmit state is spread across the main window. A busy flag, a stop source, an "automatic" flag, the target call, watchdog-cut flags, AutoCQ's channel watch and the TX watchdog all live as loose members. Cross-thread signals carry frame kinds as free-form strings like "cq" or "qsl". This makes it easy to get a kind name wrong, and hard to reason about when a transmission is really over. Transmission should be owned by one component. The window should only ask whether it is transmitting, stop it, and hear when it finishes or is cut. Frame kinds should be checked at compile time.

Today the sequence and AutoCQ code reads `_tx_busy` directly to grey the Send button, to refuse AutoCQ, and to decide whether to re-arm the timer while the radio poll runs. Stopping goes through `_tx_stop.request_stop()`, guarded by `_tx_busy`, and stop_autocq also checks `_tx_auto`. AutoCQ's listen-before-talk lives in a `ChannelWatch` member, `_autocq_channel`, which is reset when AutoCQ starts and asked `next_look(channel_state(), now)` on each tick. Every `tx()` call passes a `QStringLiteral` kind, so "cq", "report", "qsl", "final" and "free" are plain strings. The default was "text", which is not among them.

I am moving all of this into a `tx::Transmitter` object that the window owns. It is built with the audio system and a callback that returns `channel_state()`. The channel watch moves in too, so the listen-before-talk header now comes from tx/ rather than ui/. The window's view shrinks to a `transmitting()` query. Per its header comment, it is true from `tx()` until the radio is released and the outcome is shown, which is longer than the old flag strictly implied. In this file `_transmitter->stop()` replaces the guarded `request_stop` calls, so stop must be harmless when idle. `automatic()` replaces the `_tx_busy && _tx_auto` test. `reset_automatic_wait()` and `automatic_wait(now)` stand in for `_autocq_channel`. I considered keeping the loose members and only swapping in an enum, but that leaves the scattering problem in place. Folding the watch into the transmitter lets the object that knows when it is keyed also decide when a look at the channel is due.

Frame kinds become a `tx::FrameKind` enum, and the `tx()` default becomes `FrameKind::free`. "text" had no counterpart, so free is the closest meaning. Each call site maps one-for-one: free text to free, the sequence buttons to cq, qsl and final, the report path to report, and the AutoCQ tick to cq with automatic set. The deferred send after connect in the constructor also becomes free.

Some edge cases need care. When AutoCQ is switched off, the old code stopped only if busy. The unconditional stop must do nothing when idle, and it must stop a manual transmission just as before, since the off branch never checked the automatic flag. stop_autocq must still spare manual transmissions, which is why it asks `automatic()` first. The tick's check, radio busy and not transmitting, keeps its meaning. With a longer `transmitting()` window, though, a tick that lands after key-off but before the outcome is shown now skips the recheck wait. It calls `tx()`, and that call probably refuses with a tx_busy reason that stops AutoCQ. I need to check whether `tx()` does that, and whether `_transmission_completed` re-arms the timer afterwards. The Send button's tooltip still says tx_busy while transmitting and no_target when a target is missing.

Elsewhere, the constructor builds the transmitter and connects its `burst_spectrum`, `cut_short` and `finished` signals to `_transmitted_audio`, `_transmission_cut` and `_transmission_completed`. The window's own tx_done and tx_data signals and the TxWatchdog go away. The RadioSession busy callback switches to `transmitting()`. closeEvent stops the transmitter and waits while `transmitting()` holds. `_stop_workers` joins the transmitter. The header drops the old members and includes `tx/transmitter.h`. `worker_threads.h` now comes from rig/.

Tests need updating. The ordering test for transmit checks should use `tx::FrameKind` values and keep its expected messages: a qsl without a target gives "Select a QSO target first." and over 512 bytes gives the UTF-8 limit message. Beyond that, I want tests showing three things. Turning AutoCQ off stops a running transmission. stop_autocq leaves a manual transmission running. A station on the channel delays the automatic CQ through `automatic_wait` and shows the waiting status once.